The files-table layout test passes the string literal "crid" into a column that the table copies at a fixed width of 136 bytes. The insert reads far past the end of the literal. The test should hand the table a buffer as large as the column so it is well-defined under sanitizers.

The test builds a files table from kFilesTableFormat and inserts a row whose third value is the literal "crid". The expected offsets put that column at 16, with the next one at 152, so it spans 136 bytes. Table insertion probably copies the full column width from the pointer it is given rather than stopping at the terminator. That means reading 136 bytes from a 5-byte literal, which is an out-of-bounds read. The test may pass by luck, but it is undefined and may trip a sanitizer or pick up garbage that later comparisons depend on.

I could change the insert to stop at the string's length. That would change table semantics for binary %b columns, where embedded zeros are legitimate, and other callers may depend on the fixed-width copy. So I fix the caller instead. I declare a local char array of 136 bytes, initialised with "crid" so the rest is zero-filled, and pass it. I also add a short comment noting the column width. The offsets and the other values stay as they are. Other tests that insert into %b columns with short literals probably need the same check.